Opening a package file works in a single open-then-inspect step. If the file at the path is swapped for something else while it is being opened, the wizard cannot tell and goes on with whatever it got. It should report this as the file having changed while being read, and open package files the same careful way as other regular files in the project.

Right now PackageFile::Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a named pipe sitting where the package should be cannot stall the wizard. It then runs fstat on the descriptor and maps a failed open or fstat to CannotOpen, a directory to NoFileName, and anything else that is not a regular file to NotARegularFile. Nothing checks that the object it opened is still the one at the path. Other places that open regular files probably need the same checks, so I don't want to copy the logic here again. Instead I'll route this through a shared tvx::OpenRegularFile that fills in fd and info and returns an outcome, and map each outcome onto a LoadFailure. The new Replaced outcome becomes ChangedWhileReading.

The shared helper has to keep the non-blocking open, because the pipe case still matters. I also need to check what it leaves in fd on failure, since the destructor closes fd. Once the helper owns the open call, the fcntl.h include is no longer needed here. length still comes from info.st_size on success. Tests should cover a regular file, a directory, a FIFO (returns without blocking), a missing path, and a path replaced during the open reporting ChangedWhileReading.